Scrolling a page full of copies of one animated smiley is slow. Two things make it costly. Every copy composes its own frames. Each band that a scroll uncovers in a long paragraph costs a walk back over every item before it. The work should be cut, but the picture must stay exactly as it is now. After any wheel or key move, with the animation ticking, the window must match the surface and the surface must match a full repaint. That must hold when all the pictures are the same animation and pictures come into view mid-animation. It must also hold when an uncovered band lies in the middle of a paragraph whose background and border start far above.

Today `ScrollingShowsWhatAFullRepaintShows` builds one page of 120 hot pictures. Each one comes from `ComposedGif(i)`, so every picture is a different animation. That covers the general scroll path, but it never has two animators working on the same picture. Once animators of one picture share the frames they compose, the sharing path is where things can go wrong. One animator may show a frame that another composed. A picture may come back into view after its composition was dropped and have to rebuild from the middle of the loop. Neither case happens when every picture is distinct.

So I'll run the same page and the same eight moves twice, once with `ComposedGif(i)` and once with `ComposedGif(7u)` for all 120. I'm wrapping the existing body in a loop over `repeated` rather than copying it into a second test, so both variants stay tied to the same moves. A `SCOPED_TRACE` names the variant. The checks stay as they are. The window has to match the surface, and an `Invalidate`/`Update` has to reproduce the scrolled surface. `RunFor(45)` after each move lets the animation timer tick between moves, which is what brings pictures into view at arbitrary frames.

The second cost is in `PaintParaBackgrounds`. It always walks `d` back from `First` until `StartsParaSection(d)`, so that a section starting above the painted area still paints its background into it. On a page of smilies that is one paragraph, every scroll walks back over everything above the band. The walk is only needed when the paragraph at `First` draws something behind itself: an `OnDrawParaBack` handler, a border style other than `rvbNone`, or a background colour other than `clNone`. Otherwise the walk can start at `First`. The loop may then find the end of the area a few items later, but the painting after it covers those items anyway, clipped. I prefer this over caching section starts, which would be one more piece of state to keep valid through reformatting.

The risky case for that shortcut is a band uncovered in the middle of a paragraph that does draw a background. Its start is far above, and skipping the walk there would leave the band unpainted. It also matters that plain paragraphs next to it are not disturbed. If `First` falls in a plain paragraph, any decorated paragraph below starts inside the area and is reached going forward. If `First` falls in the decorated one, the walk runs as before.

The new test `AParagraphsBackgroundShowsInABandUncoveredInItsMiddle` pins that down. It builds three paragraphs of 60 striped 20×20 pictures each. The middle paragraph uses a style with an aqua background and a red single border, and the outer two use the plain style 0. The test scrolls one wheel notch at a time until `VPos` reaches `YSize - VPage` or 60 moves have been made. Each band then falls at a different depth inside some paragraph.

After every notch a full repaint has to equal the scrolled surface. I use `ASSERT_EQ` there so the first wrong band stops the test and its trace gives the unit position. `EXPECT_GT(moves, 5)` guards against a layout that barely scrolls and so proves nothing. No animation is involved, so `ProcessMessages` is enough, and the window-versus-surface check from the first test isn't needed.